When a header frame adds a new record and no one supplies an owner, the new record gets no owner at all. This happens even when the grid's list belongs to a loan book or a configuration. New records should get the same owner a loaded record from that list would have.

Right now GetDetailParent returns whatever OnGetDetailParent gives. When that event is unset it returns nullptr, so a frame that only sets its object list creates records with no owner. That is wrong when the list is the process list of a loan book or a configuration, because loaded records in that list belong to that holder. I want the fallback to ask HolderOfProcessList for the owner of stgHeaderGrid_->ObjectList(). I'm not asking every frame to set OnGetDetailParent, which would repeat the same lookup in each one. An explicit handler or an override still wins. A list that no holder owns still yields nothing. The comments in the header need updating to describe this default.

While in DoModify I also want to guard the edit path. If FirstRecord(selected) is null because the selected record has left the list, I return before opening the dialog. Tests should check three things. First, a new record on a loan book's list gets that loan book as its owner. Second, a set handler overrides the default. Third, a list nobody owns still gives no owner.